When the plug-in receives or transmits a bank, it selects the bank once and then trusts that the synthesizer stays there. But a synthesizer can change bank on its own, without telling anyone, so requests and dumps can reach the wrong bank. Also, a stored program that the musician sends by hand names no bank. If the plug-in cannot know which bank the synthesizer is on, it may still overwrite a slot in the bank it shows. Every bank-addressed message should reliably land on its bank, and an unplaceable program should change nothing.

Today a message meant for one bank goes out through sendToBank with a select mode. With whenElsewhere, the bank select is skipped when the last select that left already named that bank. So a bank receive sends the select for bank D once and then 128 requests back to back. A transmit works the same way: one select, then a dump per tick. The assumption is that nothing moves the synthesizer between our messages. A synthesizer without echo breaks that. The musician can press a bank button and we hear nothing, or we hear a select that looks just like the echo of our own. Every request after that is answered from the wrong bank.

The fix I want is simple: every message addressed to a bank leaves right behind its own select, always. I considered keeping the skip and making the forgetting smarter, so that the bank is marked unknown whenever a suspicious select is heard. That fails in the silent case: a press we never hear cannot be detected at all. Sending the select every time costs two short controller messages per program, which is cheap next to a SysEx dump. It also removes the whenElsewhere and always choice, so that parameter goes away from sendToBank. The MidiPortsControl cases now all expect the two selects before the request.

A side effect shows up in the test where a selection is made while a receive runs. Today, when the synthesizer moves on its own, the answer for C:021 is in doubt and C:021 is requested again. With a select in front of every request, a synthesizer that echoes tells us which select it read right before the request. So the echo shows the C:021 request was read on C before the move, and one request per program is enough. The expected list becomes plain everyProgram(). The no-echo dialogue test keeps its doubt rule, which now applies only when the heard select does not name the request's bank. Its request after the re-request now carries the selects too.

The second part is about a single stored program sent by hand. The dump carries no bank, so it can only go into the bank the synthesizer is known to be on. If nothing has been selected since start-up, the plug-in knows nothing and must store it nowhere. The harder case is this: the host selects B:005 and then D:008 at once, and the musician presses B on a synthesizer without echo. The plug-in takes the B select as the echo of its own, and the selection stays D. But the synthesizer may really be on B, so the program must not land in D. I want a test that runs both cases and checks that memory is untouched. The existing single-program test now has to select bank 0 first to stay valid.

In the receive test, after the transfer ends, an unasked dump is sent to check that it stores one program and requests nothing. That check needs the stopped clock advanced past TransferRun::repeatBoundMs. This is probably because a dump arriving inside that bound could still be taken as part of the run. A real musician takes seconds anyway, so advancing the clock is realistic rather than a workaround.

The transmit tests in the banks component also need a look. The transfer start no longer sends a select by itself, because the first dump brings its own. Each tick should then show the two selects followed by the dump. The transmit-all test should check per bank that every dump follows its bank's select.